Saving a graded measure to storage/results.dat reads the whole results history, parses it, and rewrites the file atomically on every append. The window waits for this after each graded measure, so the pause grows with months of practice. A year of daily use can mean tens of thousands of measures.

Appending should take about the same time however long the history is. A file whose last record a crash cut short must still be caught: copied aside and repaired, keeping every measure before the cut, so that nothing the user had is lost.

Today AppendListeningResult calls ReadTextLines on the whole file and runs ParseResultLines over every line. It copies a damaged file aside, then rewrites everything plus the new measure. The cost is linear in the history for every append. Most appends go to a file that is perfectly sound, so I want a fast path that writes only the new record at the end. I also want a quick check that the file's end is intact. A full parse of the file on every append is exactly the cost I am removing, and skipping all checks would let a torn last line survive and get a new record glued onto it.

I plan a generic AppendTextLines next to WriteTextLines in the text-file module. It refuses to write when the file is missing or when it is non-empty and does not end in CR LF. It writes in one go, and if the write or the flush fails it truncates back to the old size. In the results module, LastRecordIsSound reads only the last 64 KiB or less. If the tail window does not start at byte zero, it drops the first line, because that line may be cut. It decodes the rest and finds the last line starting with the measure key and a tab. It parses from there and requires no faults and exactly one measure. An empty file counts as sound. If that check or the append fails, I fall back to the old full read-and-repair path.

That fallback needs one more fix. A crash can cut the last line in the middle of its last field: the line still parses, only with fewer digits. So when the decoded file is not already Damaged, is non-empty, and its bytes do not end in CR LF, I treat that last line as damage. I reparse without it and add the fault "the last line is cut short". The file is then copied aside and rewritten with the measures before the cut. A missing file also lands on the slow path, as before. The header comments on the file format and on AppendListeningResult need updating to describe one-write appends with repair as the fallback.

Tests should pin down three things. An ordinary append adds exactly the encoded lines of the new measure and makes no damaged copy. A file cut inside the last note line, or inside the last measure line, is copied to ".damaged" byte for byte and repaired. The repaired file keeps measure 0 with all its notes and ends with the new measure. AppendTextLines itself needs cases for whole lines, an empty file, a cut line, a line ending in only CR, and no file at all. A benchmark at 1,000, 10,000 and 50,000 measures should show the append time staying flat.